A client that joins the session while a bingo hall is open does not know who hosts the hall until that host's greeting reaches it. Until then it ignores the host's messages and cannot notice the host leaving. The session host's state sync should tell a newcomer who hosts the hall. That way the newcomer follows the right host from the moment it joins.

Today BingoHall keeps the hall's host in a private member, hall_host_. Only the host's own messages (types 10, 12, 13, 15) or the client's own opening and taking over set it. Receiver::apply_state_sync copies bingo_open and the Old Maid table states, then calls state_synced() with nothing. So a newcomer has hall_host() at 0. speaks_for_hall and player_left then work without a known host. My plan is to move the host id into the shared record, using the four spare Bingo bytes at offset 1836 as a uint32_t bingo_hall_host. Then it travels with every state, and hall_host() reads ctx_.sp. The alternative of a new message type would need another round trip. The record is already what the session host sends newcomers.

state_synced has to take the sync packet. Only bingo_open and the Old Maid table states are copied into sp, so each game decides what it keeps of the rest. The override changes in GameHandlers, OldMaidTables and the test's RecordingGames. Every place that wrote hall_host_ writes ctx_.sp.bingo_hall_host instead. The test should cover four sync cases:
- An open hall with its host is adopted.
- A closed hall names nobody.
- A sync naming the newcomer itself, though it never hosted, is not trusted.
- A newcomer that opened the hall before the sync keeps itself as host with the hall open.

In every case it should stop awaiting the host's tables.